A single grid saved on its own as an SVG draws the small numbers that give each forcing-chain branch's order without their style. They lack the small bold size and white outline they have on the HTML report, so they come out large and hard to read beside the candidates. Only the full HTML page styles them today. A standalone grid should show these numbers exactly as the report does. The report's own stylesheet should stay as it is, with the rule for these numbers still set last, so pages already produced keep the same look.

`GridCss()` returns the grid's classes: the text font, givens, solved digits, and the strong and weak link strokes. `StandaloneGridSvg` builds its SVG from `GridSvg` and probably embeds that stylesheet. `HtmlPage::Head()` also pulls in `GridCss()`, but the `.order` rule for the branch order numbers is written only in `Head()`, near the end, after the swatch rule and just before `</style>`. So the standalone SVG never gets `.order`, and its numbers keep only the generic `text` rule.

The obvious fix is to put `.order` into `GridCss()` and delete it from `Head()`. That would move the rule to the middle of the page stylesheet and change the page's output. I'd rather keep the page exactly as it is, with `.order` last. I'll hold the rule text in one constant, `kOrderCss`, so it exists in one place only. I'll split the current body into `BaseGridCss()`, which covers everything but the order numbers, and put both in an anonymous namespace. The public `GridCss()` becomes the base plus `kOrderCss`. `Head()` uses the base at its old spot and appends `kOrderCss` where the literal stood. The rule's text does not change, so the page output stays byte-identical.

Any other caller of `GridCss()` will now get `.order` too. That is probably what it wants, but the callers still need a look. A test should pin down two things. The standalone SVG's stylesheet must contain the `.order` rule. The page head must contain it exactly once, after the `.swatch` rule and right before the closing style tag, so nothing is duplicated.